When a board loaded from a file has a size the size dialog wouldn't accept itself, such as a fraction of a millimetre or something beyond the dialog's range, opening the dialog just to rename the board either rejects the entry or rounds the size. The stored size should be kept unless the user actually types a different width or height.

Today load() fills the width and height fields with wholeMmFromUnits of the stored units, and accept() always runs checkBoardSize on whatever text is in those fields. A file can hold sizes the reader accepts, including fractions and, as I'll note in a comment, up to 2 m. So the text shown is already rounded and may lie outside the dialog's range. Pressing OK after only changing the name therefore either pops the range message or replaces the exact size with whole millimetres.

My plan is to remember in load() the exact width and height texts it displayed, as a new loadedSize_ member in the header (which needs QString and utility). In accept(), I start from a check with no message that carries widthUnits_ and heightUnits_ unchanged. I only call checkBoardSize when the current texts differ from the remembered pair. I'm comparing text instead of re-parsing and comparing units, because the displayed value is rounded and would never map back to the fractional units. The test sets BoardWidth to 80050, changes only E_Name, and expects the width to stay 80050, the tab to read "Long", and no new message to appear.